The colour and font-style vocabulary in namespace tessaly still uses names borrowed from another toolkit: a TColor type with cl-prefixed constants such as clNone, clWindow and clRed, and a TFontStyles type with fs-prefixed flags. These clash with the project's own naming, which uses plain type names and k-prefixed constants, so call sites in highlighters, exporters and tests read as if two codebases were mixed together. Rename the colour type, the "no colour" and system-colour constants, the named colours and the style flags to project conventions. Values and behaviour, including how system colours resolve, must stay exactly the same.

This header defines a signed 32-bit TColor laid out as 0x00BBGGRR. It has the sentinel clNone at 0x1FFFFFFF, two system colours with the top bit set (clWindow and clWindowText), and sixteen named colours from clBlack to clWhite. ResolveSystemColor maps clWindow to clWhite and clWindowText to clBlack, sends any other negative value to clBlack, and passes ordinary colours through. Font styles are a uint8_t bit set, TFontStyles, with fsBold=1, fsItalic=2, fsUnderline=4 and fsStrikeOut=8. The comment notes that these bits are also the integer form used in scheme files.

Nothing is wrong with how this code behaves. The problem is its vocabulary. The T prefix and the cl/fs prefixes are a foreign convention, while the rest of the code around it is moving to plain type names and k-prefixed constants. I will rename TColor to Color and TFontStyles to FontStyles. The sentinel becomes kNoColor. The system colours become kWindowColor and kWindowTextColor, and I keep the Color suffix on those two so they don't read like a window handle or a text object. The palette becomes kBlack through kWhite, and the style flags become kBold, kItalic, kUnderline and kStrikeOut. The style flags get no Style suffix because they are only ever used as FontStyles bits.

I considered keeping the old names as deprecated aliases next to the new ones. That would let other files move over gradually, but it leaves two spellings for every value and invites new code to keep using the old ones. A clean rename is simple to do mechanically, and the compiler will catch every use I miss, so I'm not adding aliases. Every numeric value stays as it is. The bit values matter most, because scheme files store styles as integers and any change would silently alter how saved schemes load. The system-colour constants also have to keep their static_cast from unsigned so they stay negative, which ResolveSystemColor's color < 0 fallback depends on.

The rename affects every file that uses these names. The defaults table test, the XML highlighter style expectations, the export loop test and its FakeHighlighter definitions, and the Look struct all use TColor, TFontStyles and the cl/fs constants, so they need updating together. The exporter work going on at the same time renames TCustomExporter to Exporter, SetColor to SetBackgroundColor and TFont to ExportFont. Those files need the new colour names as well. The remaining highlighters and scheme loading code probably also refer to these constants, and a full build will show where.

No new behaviour needs tests, but the existing tests should keep passing with only the spellings changed. The defaults table and the XML expected-styles table are the important ones, since they pin the exact values, including Rgb-built colours and combinations like kBold | kItalic. A direct check of ResolveSystemColor would also help: kWindowColor should give kWhite, kWindowTextColor should give kBlack, an arbitrary negative value should give kBlack, and kNoColor should pass through unchanged. That shows the rename left the resolution rules intact.